On Windows, a rename that only changes letter case (PHOTO.JPG to photo.jpg) may not happen in one step. Under wine, for example, it goes through a temporary name. That temporary name is never recorded in the journal, so a run that stops partway can leave a file under a name that recovery and undo know nothing about. The rename session should tell the journal the temporary name before it uses it. If that name cannot be recorded, the rename should fail and leave the file as it was. It matters because otherwise files can be stranded after a crash.

The rename session on Windows handles a case-only change that the system will not do directly by going through an intermediate name. The journal only learns the final names, so if the process dies between the two steps, the file sits under a name the journal never saw, and recovery and undo cannot find it. What I need is for the session to announce that temporary name before using it, and to refuse the rename if the announcement cannot be recorded.

I am giving the session a callback, SetTemporaryNameNotice. It receives the temporary name and returns whether it was recorded. I prefer this to having FileSystem write to the journal itself, because the platform layer should not depend on the journal's format, and the run engine already owns the journal and can supply the callback. A false return means the first step must not happen: Rename returns Failed, and nothing on disk changes. The temporary name follows a recognisable pattern, ".quillon-<pid>-<16 hex digits>.tmp", with the pid taken from JournalFiles::ProcessId(), so leftovers can be traced to the process that made them. The run engine still needs to be wired to record the announced name, and recovery needs to handle it. That part still needs a look.

Edge cases: if the second step fails, the file is stranded under the temporary name, and the session should report that through StrandedName. I cannot provoke that failure in a test, because wine has no fault injection and enforces no permissions under root, so the test only checks that StrandedName stays empty after a refused notice. On real Windows the case change usually happens in one step and no notice fires at all. The test skips in that situation unless it detects wine through wine_get_version in ntdll.

The test should pin down several things. A refused notice is heard exactly once, the rename returns Failed, the temporary name matches the pattern with this process's id, and the directory still holds PHOTO.JPG. Once the notice returns true, the rename returns Renamed, a second notice is heard, and only photo.jpg remains with its contents intact. The test needs windows.h, with DeleteFile undefined so the macro does not clash with TempDir, plus regex and JournalFiles.